Several shell test suites each carry their own copy of the same per-test setup and teardown: resetting the test backend and clearing the global settings. They also each define the same helper for building DWORD registry values. The copies have already drifted apart. Some teardowns skip resetting text state or freeing the strip font. I want one shared fixture so every suite starts and ends from the same clean state.

Right now ReaderTest, StartupTest and SettingsStoreTest each derive from ::testing::Test and repeat the same steps. SetUp resets system, windows and text, then sets g_settings to a fresh Settings. ReaderTest's TearDown is the fullest version: it destroys the view, deletes strip_font, and resets text. The startup and settings-store teardowns destroy the view but skip the other two. I'll lift the full reset into a base ShellTest in the reader support header, so the other two suites inherit the complete cleanup instead of a partial one. Two things stay reader-specific and go into a ReaderTest that derives from the base: setting DEFAULT_FLAGS, and destroying a live window. Teardown order matters here. The window has to be destroyed before the base tears down the view and resets the windows.

StartupTest keeps its own SetUp only to clear g_shell_options after calling the base. The dword helper moves next to the fixture as an inline function, and both test files pull it in with a using-declaration. A good test is that the existing suites still pass unchanged when run in any order.